Tools started by the extraction worker are each put in their own process group. So when the application kills the worker's group, whether on a time-out, at its exit or through the parent watch, the tools survive as orphans and keep running. In the worker, tools should instead stay in the worker's group. Cancelling a single tool there must still stop that tool and its children, including children that ignore SIGTERM, and it must not signal the worker itself. Elsewhere, tools keep their own group as today.

Today ChildProcess spawns every tool through GroupLeaderSpawn, which makes the tool a group leader. terminateGroup then calls killpg on the tool's pid, sends SIGTERM, waits, and escalates to SIGKILL. It checks liveness by scanning /proc for processes whose group equals m_pid. That works only because the tool leads its own group. The cost is that the tool escapes any group the worker belongs to, so killing the worker's group leaves the tool running.

I will let the caller choose the group. A process-wide setting, which the worker sets once before any tool starts, decides whether tools get their own group or stay in the caller's. Each ChildProcess records the setting at construction. The obvious alternative is to keep killpg and just skip setpgid, but in the caller's group killpg would signal the worker itself. Stopping a tool therefore has to mean its process tree, not a group. I plan to move that logic out of ChildProcess into a helper that is given the pid and the group mode. The helper signals SIGTERM, waits 2000 ms, and if anything survives sends SIGKILL and waits 1000 ms. If the first signal finds nothing to hit, it stops there. That replaces the old early return on groupHasLiveMembers in terminateGroup. GroupLeaderSpawn becomes ProcessSpawn, which takes a Group, and the worker's startup calls the setter.

The tests need to pin down several things in the caller's-group mode. The tool really is in the caller's group, which I can check by having the script read its own /proc stat field. A child that traps TERM still dies, which can only happen through SIGKILL. The tool dies. The test process survives, since otherwise the whole run ends. The test must restore the default mode afterwards. A worker-level test should also confirm that a real tool sits in the worker's group and goes away on cancellation.